The ledger detail test checks that a read failing partway keeps the rows already read. It does not check how the failure is reported. The message should carry the engine's own words after the program's sentence and be titled "提示". It should appear while the hourglass is still up, before the pointer is reset. That timing and wording need to be pinned down.

Today detailFailureKeepsTheRowsRead interrupts the read through an sqlite3 progress handler and clicks Cmd. It then confirms only that the one expected message was consumed (pending is zero) and that the grid kept some rows but not all of them. It says nothing about the message's text, its title, or the pointer shown while the message was up. The other windows' tests now check those details, so the ledger should be held to the same standard. Otherwise a regression could pass unnoticed: the cursor could be restored before the box is shown, or the engine's error text could be dropped.

I'll add checks on messages.last() right after the pending check, still inside the block where the handler is active. The pointer must be Qt::WaitCursor. The text must be "数据库操作出错。\rinterrupted", which is the program's sentence, a carriage return, then sqlite's message for an interrupted statement. The title must be "提示". The existing row-count check after the block stays as it is.